When a GEDCOM file escapes a value that only looks like a reference (such as "@@S9@@"), the importer keeps that line but later treats the text as a real pointer. On export it then gets rewritten or resolved as a reference. Such values should stay plain text from import through export, so the file round-trips unchanged.

Right now ForEachReference visits a line's tag when it looks like a pointer. It also visits the value when it looks like one, unless the tag is hidden (other than kKeptRefTag). Nothing tells a true pointer apart from a value the file had escaped. The importer is about to mark such kept lines with a hidden child, and this walker has to honour that mark. I'll keep the existing condition and add a check that the line does not hold a literal value, through HoldsLiteralValue. Recording the mark on the node is more reliable than re-reading the text, because after import the escape is gone and "@S9@" looks exactly like a pointer.

Only the value is affected. A tag that looks like a pointer is still visited, because records hold their reference as the tag. ResolveKeptPointers needs the same skip, and it must also drop the marker line so the marker never reaches the exported file. A test should import an escaped pointer-like value under an ordinary tag and check three things: no reference visit or rewrite touches it, and the exported line comes back as written.